The edit box falls short of the system's edit box in ways users notice. Delete does nothing unless text is selected. Ctrl with the arrows, Home, End, Backspace or Delete does nothing. So do Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Z. A character above ASCII typed as a character, such as Alt+0233 for é, is dropped even when GBK can store it. Ctrl+\ through Ctrl+_ insert stray control codes. The box should answer these keys as the system edit box does, including password and read-only boxes. It should accept typed characters that GBK holds as double-byte characters.

Today KeyDown sends every Ctrl key or menu command through one switch. That switch knows only select all, copy, paste and cut, and in a password box it returns −1 for all of them. Without Ctrl, Backspace moves the caret back one place and deletes the resulting selection. VK_DELETE only calls DeleteSelection, so with nothing selected it removes nothing. Left and Right step one column and cross lines only in a multi-line box. OnCharacter accepts codes from 28 to 126. That range lets the control codes of Ctrl+\ up to Ctrl+_ into the text and refuses everything wide. The refusal assumed wide characters only ever arrive as input-method results.

I want Ctrl handling in its own ControlKeyDown. Copy, paste and cut should become a ClipboardCommand that Shift+Insert, Shift+Delete and Ctrl+Insert can reuse. Shift+Insert pastes, and Shift+Delete cuts unless this is a password box. Insert alone stays −1. Stepping should rest on CharacterBefore/CharacterAfter and WordBefore/WordAfter, which give (line, column) places across line breaks and never leave the text. Backspace, Delete and their Ctrl forms then become one DeleteTo(place) once any selection is gone. The arrows use the same helpers, and MoveCaretDone handles the anchor. I prefer this to the old trick of moving the caret and then deleting a selection, because that trick cannot express a deletion forward by a word.

Words follow the system box. A run of double-byte characters and a run of single-byte characters are separate words, and spaces after a run belong to it. A line break is a boundary of its own, so Ctrl+Delete at a line's end removes only the break, and Ctrl+Backspace at the start of the text does nothing. A password box shows no words: Ctrl+Left and Ctrl+Right go to the ends, and Ctrl+Backspace deletes to the start. Since shift is already false in password mode, Shift+Delete there is a plain Delete. In a read-only box, Ctrl+Z returns −1. Ctrl+Backspace and Ctrl+Delete return 0 but change nothing.

Undo is one level, as in the system box. It holds the text and selection before the last change, and undoing again brings the change back. I choose this over a full history because users of this box expect the system box's behaviour. Characters typed one after another at the caret join into one change through a remembered byte position of where typing ends. Typing elsewhere, a paste, a deletion or typing over a selection starts a new change. A text the program sets clears undo, so Ctrl+Z then changes nothing.

For characters, control codes stay out, including 26, 28, 31 and 127. A wide character goes in only when GBK stores it as a real two-byte character with no look-alike substitute. So é and 中 go in, but ä, the euro sign, the yen sign and a lone surrogate are refused. Integer and decimal modes still take digits only. OnImeComposition should say whether it took the result, probably so that a composition's characters are not also inserted through WM_CHAR; that needs a look.

Tests should walk step by step through each key sequence, checking the text, caret and anchor at every step, over text that mixes double-byte and single-byte characters. They should cover single-line, multi-line and password boxes. They should check the clipboard contents around Ctrl+Insert, Shift+Delete and Shift+Insert, the grouping of typing under undo, the read-only return values, and a table of typed codes per input mode in which one Backspace removes each accepted character whole.